The viewer and the exports each work out a frame's pixels and transparency on their own. The viewer goes through an intermediate bitmap. When a frame has no palette indices or its sizes disagree, it falls back to making every pixel that matches the transparent colour clear. So the canvas can show holes that an exported file does not have, or the reverse. A frame that failed to load also draws as whatever the bitmap holds instead of reporting the failure. The canvas should draw exactly the pixels and transparency the exports write, from one shared source, and an unreadable frame should surface its load error.

Today the frame image cache gets a TBitmap from the front-end frame and turns it into a QImage. For 24- and 32-bit bitmaps, BitmapImage wraps the bitmap's first scan line directly, so the cached QImage shares memory with the bitmap. That holds only while the bitmap lives. Other pixel formats are copied through a 24-bit conversion.

The transparent variant, TransparentFrameImage, first checks several things: whether the frame is indexed (Converted with PalettePixels, or one byte per pixel), whether its collection has a manager, and whether FrameIndices matches the image size. If every check passes, it clears the pixels whose index equals the manager's TransparentIndex. If any check fails, it falls back to TransparentBitmapImage, which clears every pixel whose colour equals the bitmap's TransparentColor. That fallback also clears other palette entries that happen to share the key colour.

The root cause is that the view has its own copy of logic the exports also carry in FrameIndices and IndexRows. The two can drift apart. The bitmap step also adds a colour-key round trip that the exports never take.

The front-end frame now hands out one pixel object instead of a bitmap. That object can give the indices and transparent index the exports use, and an RGBA picture with or without transparency. I'll have the cache build both of its images from that through a single FrameImage(pixels, transparent). An empty frame still yields a null QImage.

I could have kept BitmapImage and only swapped the transparency rule, but that keeps two pixel paths alive. Drawing straight from Format_RGBA8888 would also work, but the canvas is faster with Format_ARGB32 and Format_RGB32. The RGBA picture is a local that dies when the function returns, so the QImage wrapped over its data must never escape. Converting to a different format always yields an image that owns its pixels, which also removes the old sharing with bitmap memory. For the opaque image I use Format_RGBX8888 so that whatever sits in the fourth byte is ignored rather than read as alpha.

With this, the file no longer needs the export header or the namespace helper. Elsewhere, GetPixels gathers indices with the manager's transparent index filling missing rows, and it throws EImageFileError when the top frame's load failed. Opaque and Transparent will therefore propagate that exception where they used to return a picture. The paint code that calls them still needs a look, to confirm it catches the error and reports it instead of aborting the draw. The export side switches to the same pixel object, and padding skips frames that cannot be read, so view and export agree by construction.

A test should cover an indexed frame whose palette has a second entry with the same colour as the transparent one. That entry must stay opaque in the transparent image, and the result should match an exported PNG pixel for pixel. It should also check four more things:
- A colour-only frame gets its transparency as the exports decide it.
- The opaque image has format RGB32 and the frame's width and height.
- A zero-sized frame gives a null image.
- A frame whose load failed raises the load error, with the frame's sentence, when the cache is asked for either image.